On POSIX, the test support that launches programs and handles paths converts the GBK command line to UTF-8 before running anything. A path holding bytes that are not valid in that conversion then reaches the child wrongly. The tests also cannot open files by GBK path, mark files read-only, change or restore the current folder, or read and clear environment variables such as the temporary-folder ones. Path handling should be byte-exact, and these platform services should exist on every platform.

Right now the POSIX `RunForExitCode` splits `gbkToUtf8(commandLine)` and hands those words to the child as they are. Each argument goes through a whole-line text conversion. It does not go through the path mapping that `NativePath` already uses through `nativePath`. A path with escaped or non-UTF-8 bytes therefore reaches the child differently from how `nativePath` would write it on disk. I want to split the GBK line first and then run each word through `nativePath`, so every argument, including the program path, matches the name on disk. The product's own launcher gets the same treatment, splitting first and then mapping each word with `gbkPathToNativeBytes`, so both sides should agree.

The test header declares `OpenFile`, `MakeReadOnly`, `ChangeFolder`, `GetEnvironment`, `UnsetEnvironment` and `TemporaryFolderVariables`, and this file needs the POSIX bodies. `OpenFile` uses fopen on the native path. `MakeReadOnly` switches the mode between 0444 and 0644. `ChangeFolder` returns the previous folder through `nativeToGbkPath`, and it returns an empty string if getcwd or chdir fails, though after a getcwd failure the chdir still runs, so an empty string does not show that the change didn't happen. `GetEnvironment` reports whether the variable is set and converts the value back to GBK path form. On POSIX the only temporary-folder variable is TMPDIR. `ScopedEnvironment` builds on these and restores variables in reverse order. Tests should check that a file opened by a GBK path with escapes reaches the right name, that raw argv bytes match, and that the environment and current folder are put back after each test.